A command template in the archivers file can place a macro where its value cannot be quoted reliably, and then the command is refused without explanation each time it is used. The user should be told at load time which section and key are affected.

Right now AddDefinitionsFromFile reads each section's extension, ident, extract, add and test keys, appends a definition named after the section, and may write the file back normalised. It returns nothing. BuildCommand is about to refuse any template that CommandTemplateQuotable rejects, so an unquotable extract, add or test template would fail on every use, and the user would get no hint about where the problem is. The loader is the only place that knows both the section and the key, so it should gather the refusals there.

I'll have the function return a list of section and key pairs in file order, and still add those definitions, because refusal already happens at use time. Extract and add are checked against @ArcName and @FileName, and test only against @ArcName, because those are the macros each command gets. On Win32 CommandTemplateQuotable always returns true. The list has to come back on the no-write-back path too. LoadArchivers then prints the list and pauses. Tests should cover the order, the per-key macro sets, and both return paths.